The end-to-end song test writes, saves, exports, prints, pictures and re-imports a song. It mostly checks records, page counts and file facts, not what actually appears on the page. Four things can break without the test noticing. Turning on Options > align the lyrics with the notes may leave the syllables bunched up. The printed PDF may hold no readable words. The PNG picture may be blank. The imported lines may not be drawn at all. The test should check each of these against the rendered output, so that a regression in drawing or alignment fails it.

Right now the test drives the window through every step and asserts on records. It finds the lyric row with findRow, compares notesOf strings after import, and checks that pdfinfo reports one page and that the PNG has A4 proportions. None of that shows that ink reaches the page. An empty render, a print path that emits no text, or an alignment option that changes nothing would all pass, as long as the records and file headers look right.

I want one cheap measure of "something is drawn here" that works on any QImage. That measure is the rightmost column with dark ink between two rows. I convert the picture to Format_RGB32 so pixel() gives comparable values whatever the source format. I treat qGray below 128 as ink. I clamp top at 0 and bottom at the image height, so a band that strays past the edge does not read out of range. Each row is scanned from the right and stops once it reaches the best column found so far, so rows after the first cost little. If there is no ink, the helper returns -1.

For alignment I measure the lyric band on the window's page image before and after choosing mnuoptDQSY from mnuopt. Spreading the syllables under the ten notes should push the last one much further right. I ask for more than 100 pixels of growth, which tolerates font and antialiasing differences. I also check that the action is now checked, and that the lyric record stays inside the score line: its x is at least scoreLine.x and its w is at most scoreLine.w. The band is recomputed after the toggle because layout may move the row. Since the pair comes back from a lambda and the names were bound once with structured bindings, I reassign them through std::tie, which needs tuple and utility included. The band converts the row's y and h through zoomY and kTwipsPerPixel, with one extra pixel at the bottom. I pass the converted h as the lower limit, and I still need to confirm that the record's h means what the helper expects there.

I could compare whole pages against stored golden images. That breaks on every font or hinting change, though. The rightmost-ink test asks only what matters here: the line reaches across the page.

For printing, pdfinfo already confirms one page. I also run pdftotext with "-" so the text comes back on stdout, and I require both "Jasmine" and "hua". That proves the title and a lyric syllable were written as text, and the output goes into the failure message. For the PNG, the picture's scale differs from the window zoom, so I derive it from the image width over PageWidth in pixels. Then I require ink past half the width in the score line's band. For the import, every layer-1 row that is not a bar count should likewise show ink past the middle of the window's page image.

These checks sit beside the existing steps without reordering them. The alignment step comes after undo and redo and before the select-tool move, so the later move compares against the aligned lyric. If the move assertions assumed the unaligned position they would now need a look, though they compare before and after, so they probably hold. The test should fix these behaviours: the option toggles and visibly widens the lyrics, aligned lyrics stay within the line, the PDF carries real text, the picture and the imported tab are actually engraved.